The EXIF test helper's byte initializer in ExifBlock, along with code in several other files, does not match the project's formatting style. Layout is hand-aligned in some places, and some lines run past the column limit. The code should be brought to a consistent formatted layout so formatter checks and future diffs stay clean, with no change in behaviour.

ExifBlock returns a brace-initialized byte vector. It builds a little-endian TIFF header, one directory entry for Orientation as a SHORT with count 1, and a zero next-directory offset. Its rows were aligned by hand, so the formatter's preferred layout differs. The formatter wants the leading bytes of each row column-aligned, and the trailing comments shifted to match. Other files show the same pattern: long calls and declarations get wrapped, hand-padded comments get realigned, and some short if/else and lambda bodies get joined onto one line. This reads like a project-wide formatting pass.

I keep the exact byte values and their order and only change whitespace. The 0x12, 0x01 tag, the type and count fields, and the std::uint8_t(orientation) cast all stay as they are. An EXIF reader will therefore see the same bytes. No new test is needed, because behaviour does not change. The existing tests that consume this block should still pass unchanged, and the formatter check should report no diffs.